The F5 benchmark, which times the workbench's calculation over many rows, drives the window through its public controls. It fills the date, rate, charge and fee fields one by one, loads the grid directly, clicks the calculate button, and reads the financed-value field. The workbench is losing those public control members: other windows are meant to hand it a whole operation and read it back, not poke its widgets. The benchmark has to keep building and keep timing the same work, the calculation from fields and rows to the core and back, without reaching into any control.

Today the benchmark sets `data_ref`, `Edit1`, `edtTAC`, `edtIOF`, `edtTARIFA`, `cbTipoTarifa` and `ComboBox1` directly. It builds a vector of `Parcela` rows and pushes it into `grid->Modelo()`. Each iteration calls `btnCalcula->click()` and then reads `Edit6->text()`. The header is dropping that whole block of control pointers, and the entry window already works through a `Bancada` and `Recebe` instead of the old `EntregaDadosGerais`/`CopiaLinhas`/`CalculaNaBancada` calls. So the benchmark stops compiling and has to move to the same boundary.

I start from `f.LeBancada()` instead of a blank `Bancada`, because the workbench may hold state of its own, such as the clearing and holiday boxes. Starting from what it holds keeps those as they are. On top I set `DataReferencia`, `Taxa`, `TAC`, `IOF`, `TipoTarifa` (by enum, `TarifaPorTitulo`, which I assume is the old index 0), `Tarifa` and `Tipo` = `DescontoCheque`. I resize `linhas` to the range and fill them with the same date and value pattern as before.

To write the operation back, `EscreveBancada` is the natural call. `Recebe` would do more: it resets the charges through `ComecaOperacao`, shows the window when `mostraAntes` is set, and runs a calculation. I only want the fields filled before the timed loop. The loop then calls `Calcula()` directly, not a button click. That keeps the timed work at copying from the widgets, the core's calculation and copying back, without signal dispatch. Its returned `Desfecho` goes to `DoNotOptimize`. The unexpected-message check after the loop stays.

What still needs a look: that `EscreveBancada` is public, and that the enum values match the old combo indices, so the measured work matches earlier runs.